Drive B of the simulated camera can only live in a folder on the host. Every test and fuzz run therefore has to create a temporary directory, write files into it and delete it again. That is slow for the code-file fuzzer, which puts thousands of inputs on the card, and it leaves clutter behind when a run breaks off. A caller should be able to give a camera its card storage directly, for example one held in memory, while callers that only name a folder keep working as before. Separately, Current() is called on every platform call and should cost less.

At present the Camera constructor builds its Card straight from options_.cardDir, and the card code wraps host stdio streams under that folder. The card already knows stream modes, descriptors and directories, so the host-specific part can sit behind a storage interface. The Camera should only choose the storage. If the new shared cardStorage in CameraOptions is null, I fill it with a FolderCard over cardDir before constructing the Card, and then always pass the storage to Card. Storing the default back into options_ means the camera holds the same shared pointer the Card uses, and every caller that only sets cardDir behaves as it did. The test fixture can leave its storage_ null to keep the folder card, and the fuzzer can hand in a MemoryCard and drop its temp directory and cleanup. Because an accepted input stays on the card, the fuzzer needs a fresh MemoryCard each time it restarts the camera.

The other part concerns Current(). It runs on every platform call, yet today it is out of line, behind an anonymous-namespace atomic. I'm moving gCurrent into an inline variable in sim::detail in the header, together with its lock-free static_assert, because a signal handler still reads it. Current() becomes inline, and the throwing path moves into a [[noreturn]] detail::NoCurrentCamera defined in this file, so the logic_error text stays the same. The destructor's compare-exchange, SetCurrent and RequestPowerCutOfCurrent now refer to detail::gCurrent with the same ordering as before.

Tests should show that a camera with no storage still uses its cardDir, and that one given an in-memory card reads what was put there. They should also check that Current() still throws with no camera current and still raises PowerCut once a cut has been requested.